The Export command in the time-billing main window needs to open the time-log export window in real use, not only when a test builds that window by hand. At present the export tests set up the layout machinery themselves before each test, so nothing shows that the window works when reached from the menu. Choosing Export should open the "ส่งออกข้อมูล" window as a dialog owned by the main window. It should list the layouts stored in the layout folder without load problems, and take its period year and preview sample time from the main window's clock.

The export test fixture calls RegisterExportLayoutClasses() in SetUp before it builds the export module. Every existing test therefore runs with registration that the test supplies itself. A user who reaches the export window from TfrmTimeBillMain gets no such call. If registration does not happen on the production path, a stored layout would probably fail to load and show up in LoadProblems(), and the tests would never catch it. I want registration to happen wherever the export window or its module starts up, so the fixture line comes out. Then the existing tests also check that the window works without outside help. The exact place where registration now happens still needs a look when I wire it.

The main window's actExport has to construct TfrmTimeLogExport with the main window as parent and run it modally. The module should get the manager's current time: the main engine is TdmTimeBillMain, and its SetNow decides "now". The other way is to let the export module read the system clock. That would split the clock between the two windows, and the test could not check the year or the sample row. Passing the manager's time through keeps one source of truth.

The test saves a default time-log view under a stored name, "standard", with the display name "มาตรฐาน", into GetExportFormatFolder(). It sets the engine clock to 10 March 2025, 08:15, builds the main window, and queues a modal handler. The handler checks several things: the dialog really is TfrmTimeLogExport, its title is "ส่งออกข้อมูล", its parentWidget is the main window, and there are no load problems. It also checks that the views combo shows "มาตรฐาน (standard)", that frmSchedule reports the year 2025, and that the preview text ends with " 20250310 0815 N". The handler rejects the dialog, and the test asserts that exactly one modal was shown. That guards against a second dialog, or none at all.

Edge cases: the action must be enabled on a fresh main window, so the test asserts isEnabled() before it triggers. If the dialog is the wrong type, the handler must return without dereferencing it. The wrong-type check uses dynamic_cast with EXPECT_NE, then returns Rejected. The test also saves a screenshot for visual review. The fixture still points the report database at db(), because the criteria forms read their lists through that connection. The window opened from the main window probably relies on the same setting, which a test should confirm.